The content search keeps its own progress counters and cancel flag, and reports undecodable entries back through the result sink by target index. The find window then has to turn each index back into a path. This duplicates the progress, cancellation and failure handling that other long-running work needs. The content search should report to a shared job object instead. The job carries totals, done counts and decoded bytes, honours a cancel, and collects each failure with the entry's path and reason. Failures must still never be silently dropped, and cancelling must still stop workers before their next entry.

Today `TContentSearch::Run` takes a `TSearchProgress` and a separate `std::atomic<bool>` cancel flag. It fills in `EntriesTotal` and `BytesTotal` up front. Each worker reads a target, runs `m_Pattern.FoundIn`, and then calls `sink.Found(i)` on a match or `sink.Failed(i, message)` on a failure under the sink mutex. The controller's `failed` callback looks up `targetRows` and the name index to build the path. So failure reporting is split between the engine and the caller, and progress and cancel are bespoke types. I want `Run` to take a `TJob&` and report everything there: `SetTotals` with the target count and summed sizes, `Cancelled()` in the loop, `AddFailure({path, reason})` in the catch, and `EntryDone(size)` after each entry.

For the engine to name a failure itself, each `TContentTarget` needs a `Path`. The controller builds it when it collects targets, from `FolderPath` plus `Name`, and `Failed` leaves `IContentSearchSink`. The sink mutex is then only taken for `Found`. `AddFailure` runs from several workers without that lock, so the job probably needs to guard its failure list itself; I should check that. When a read throws, `size` stays 0, so the entry still counts as done with no bytes. I drop the old two-step return expression and keep a local `done` counter, returning whether it reached `targets.size()`. That still yields true when every entry finished, even if cancel arrived late. On the controller side, `CancelSearch` must also call `m_Job->Cancel()`. After `Run`, it copies `m_Job->Failures()` into its failure list, and `UpdateProgress` reads from the job.

Tests should pin down that the damaged entry shows up in the job's failures with path "damaged" and reason "CRC-32 differs from header". After a normal run, `EntriesDone` should equal the target count. A job cancelled before `Run` should return false, with zero entries done but `EntriesTotal` already set.